The SIP account tests are hard to read because nearly every string is wrapped in QStringLiteral: account names, property keys, log lines, D-Bus paths and channel types. Plain literals read better and the tests do not need the wrapper, because none of this is performance-sensitive. I want the file in plain string literals, kept in line with the same cleanup in the other Telepathy test files. The three separate checks on a channel request should become one compact comparison. Every assertion must keep checking exactly the same values, and the tests must still build and pass.

The test file currently wraps almost every string in QStringLiteral. That covers the shared password constant, the arguments the sipAccount helper passes to TelepathySim::createAccount, the "Enabled" property key, and the prefix used to find the last visited account path. It also covers the expected log messages, the card number and domain suffix, and the TpSip constructor arguments. None of it is in a hot path, so the wrapper only adds noise. The same tidy-up is under way in the neighbouring test files and the simulator support code, and this file should match them.

Removing the wrapper depends on implicit conversion from const char* to QString. Most call sites take a const QString&. That includes QStringList::contains, QString::startsWith, TelepathySim::accountProperty, the TpSip constructor and the createAccount helper, so a plain literal converts cleanly. The neighbouring files already rely on this, so the build probably allows it, but I will confirm that ASCII casts are not disabled for the test targets. The concatenation `card + "@" ZELVIT_SIP_DOMAIN` still works: the two literals join at compile time and QString's operator+ accepts the result.

QCOMPARE is the one place that needs care. It deduces a single type from both arguments, so comparing a QString from toString() with a bare literal would not compile. For the DisplayName check I will keep an explicit QString("MyOrvoAccount") on the expected side. That is clearer than QStringLiteral and keeps the types equal.

In mediaCallReachesSipManagerWithExactAddress there are three QCOMPAREs on request.manager, request.channelType and request.targetId. I will fold them into one comparison of two QStringLists built in the same order. Another option is to give ChannelRequest an equality operator and compare whole structs. That means changing the support header and adding a toString overload so failures print readably, which is more than a cleanup needs. QTest already prints QStringList mismatches, and the element order pins which field is which, so little diagnostic value is lost. The tone-call test in the cellular file uses the same pattern, which keeps things consistent. The catch is that the order in both lists must match exactly: manager, then channel type, then target id.

Edge cases are small. The `visited` prefix is used with `.mid(visited.size())`, and its length is the same as a plain QString. The password still goes through `password.toUtf8()` to check that the activity log does not contain it, and a QString built from an ASCII literal gives the same bytes. The expected QVariantMap already uses plain keys, so it stays as it is. The "account " + user log check already used plain literals and does not change. The startsWith on the Telepathy account path prefix and the "Account was not enabled -" message prefix keep the same text.

No production behaviour changes, so nothing new needs testing. What matters is that every assertion still checks the same strings and the suite builds and passes. In particular the merged channel-request comparison must still fail if the manager is not sofiasip, the type is not StreamedMedia, or the target differs from the exact address. I will run the SIP test, and also the cellular and no-manager tests that change alongside it, to confirm nothing stopped compiling because of a QCOMPARE type mismatch.